The margin code values every contract as price × lots × contract size. That is correct for linear contracts, but it cannot represent inverse (coin-margined) contracts, whose lots are worth a fixed quote amount in the coin. A lot's coin value is therefore inversely proportional to price. Notional, unrealized profit, cost basis, entry price and funding are all wrong for such contracts today. We want inverse contracts valued correctly. The rounding should never credit an account with coin it would not actually have.

Right now `Contract::notional` and `unrealized_from_cost` both call `value128(price, abs_sat(size), contract_size)`. Unrealized profit is `sign(size) × (value − cost)`. For an inverse contract the value is lots × numerator / (price × denominator). That needs a division, so it has to be rounded. A long also gains as this coin value falls, so the sign flips.

I'll add a single `Contract::value(price, lots, rounding)` that notional, unrealized profit and the holding code go through. It keeps `value128` for linear contracts. For inverse ones it clamps prices below one tick to one, which avoids dividing by zero. The rounding direction comes from the trade's side: down for a buy, up for a sell. Every round trip's profit is buys' worth less sells' worth, so both directions can only lower profit. `notional` and unrealized value a leg as closing it would: a long sells and a short buys, hence `rounding_of_buy(size < 0)`. For the unrealized sign I'll compute `gains_with_value` as `(size > 0) != inverse.inverse()`.

This runs on every mark, and a 128-bit division is a runtime call. So I try 64-bit products first with `__builtin_mul_overflow` and fall back to `Wide` only when one of them overflows. Two 64-bit factors can't overflow 128 bits.

Callers in the holding code need the same value and rounding, and funding settle needs its own inverse payment with one truncation. Settle also needs to take the whole contract instead of just `contract_size`. Tests should cover:
- a fractional inverse value, where a buy truncates and a sell rounds up;
- a non-dividing case where the 64-bit path and the 128-bit fallback agree;
- price 0 or negative, valued at one tick;
- unrealized sign for inverse longs and shorts when the price rises;
- linear results left unchanged.